The editor's Search menu offers Find, Find Next and Find Previous, but there is no way to replace text. To change every occurrence of a word, or even a single one, the user has to find each match and retype it by hand. That is slow and easy to get wrong in large files. I want a Replace command in the Search menu, reachable with Ctrl+H. It should replace one match at a time or all of them at once, and it should be available only when an open document can be edited.

Right now the main form builds a modeless Find dialog in its constructor through CreateFindDialog. CreateMenus puts Find, Find Next and Find Previous into Search1. UpdateDocumentCommands hides the document-bound commands when there are no documents. On the child form side, ReplaceInDocument and ReplaceAllInDocument now exist. ReplaceInDocument replaces a matching selection and moves on to the next match. ReplaceAllInDocument does the whole text as one undo step and reports the count, or "No Matches Found!". What is still missing is the frame-side wiring that would let a user reach them.

I'll follow the Find pattern rather than create a dialog every time the command runs. That means a modeless ReplaceDialog1, created once in the constructor through CreateReplaceDialog, right after FindDialog1 and before the layout and menus are built. Replace1 goes into Search1 after Find Previous with Ctrl+H and is connected to Replace1Click. The dialog's Find, Replace and Replace All handlers go through a ReplaceTarget(changesText) helper. The flag probably lets plain Find still work on a read-only document, while the two replacing actions refuse one. That helper and the handlers still need writing.

Replace1 belongs in the list that UpdateDocumentCommands hides when no document is open, next to Find1 and the others. Being visible isn't enough, though, because a document can be read-only. I'll update the enabled state in the menu's aboutToShow hook: Replace1 is enabled only when FDocuments->ActiveDocument() returns a document whose SynMemo1 is not ReadOnly. There is a catch here. The shortcut can fire without the menu ever opening, so Replace1's enabled state may be stale when Ctrl+H is pressed. The handlers therefore have to check for themselves through ReplaceTarget and can't trust the action's state. The header also needs forward declarations for TChildForm and TReplaceDialog.

Tests should cover these cases. Replace1 is hidden with no documents and shown with one. It is disabled on a read-only document when the menu opens. Replace and Replace All from the dialog change the active document, and Replace All is undone in one step. Ctrl+H or a dialog button on a read-only document leaves the text unchanged.